Right-clicking a relay in the main window brings up a menu with only three actions: toggling it, resetting its delay timer, and deleting its condition. There is no way to open a relay's properties from there. Users want a Properties entry in that menu so a relay's settings can be viewed and edited directly from the relay they clicked.

Right now showRelayMenu builds a QMenu with "ON-OFF" and "Reset Delay Timer", which go through engine_. It adds "Delete condition" only when programCommands_ is non-null, routing it to programCommands_->mnDeleteconditionClick(number). Editing relay properties is an operation on the program, so it belongs with programCommands_ and not with engine_. That means it has to sit behind the same null check. I'll turn the single-statement if into a braced block and put a separator before a "Properties" action. That keeps the settings entry visually apart from the operational ones. The action will call a new programCommands_->relayPropertiesClick(number), which still has to be written. It probably opens the existing relay properties dialog for that relay number.

Using programCommands_ as the action's context object means the connection goes away if that object is destroyed, the same way the delete action behaves today. A test should pin down that the menu shows both the separator and "Properties" when programCommands_ is set and leaves both out when it is null. It should also check that triggering "Properties" passes the right relay number through.